The settings panel hands the model and its views a single globally installed panel object. Code such as the Apache controller fetches that object through a static shared instance and has to cope with it being absent. It then asks for web-folder paths using a bare integer kind, for example 4 meaning the root. This hidden global coupling is fragile. It breaks if two panels exist, and it makes the model hard to test in isolation. The wanted outcome is for each collaborator to get what it needs from the panel explicitly. Path lookups should be typed and clearly named.

Right now `PortholdPref` derives from `PanelContext`. It installs itself as the shared instance in its constructor and clears that again in its destructor. Collaborators call `PanelContext::sharedInstance()` and null-check it. The path accessors `portholdLocation(qint32)` and `adjustedPortholdLocation(qint32)` forward to `PHWebRoot::location` and `PHWebRoot::adjusted`. Because the kind is a plain integer, callers end up writing magic numbers like 4. In this file the panel itself only ever passes `PHWebRoot::Root`.

I'll split the one wide interface into narrow roles: known names, locations, error reporting, folder selection and the manual-edit guard. The panel implements each role. It builds a `PHModelContext` that it passes to the server tab, the data sources and, through them, probably the Apache controller. The controller then holds a context member and never has to test a global for null. I prefer this to keeping the singleton with a typed signature bolted on, because a global still leaves the order of creation and teardown implicit.

In this file the two path methods get the names `location` and `serverLocation` and take `PHWebRoot::PathKind`. Every internal use switches over: `setStartDirectory`, `webRefresh`, `revealWebDir`, `whyFoldersCannotChange`, `explainWebRoot` and the `PHFSDataSource` creation in `setTables`. The bodies stay the same, so the returned paths don't change. One thing to verify is that the old literal 4 really matched `PHWebRoot::Root`. The Apache repair list depends on that.

Elsewhere, `sharedInstance()` disappears. The constructor no longer registers globally; instead it records application information from the bundle and restores the previous value on destruction. The user and address data-source constructors take the context; the folder data source gets it through `setContext`. I still need to find every remaining user of `PanelContext` and switch it over. Tests should check that `repairWebFolders` returns deduplicated served, local and resolved roots from an injected context. They should check that `sentrel` reports errors through that context. They should also check that constructing and destroying two panels leaves no stale global state.